The fake HTTP server of the development backend accepts any request from a client. An oversized head, or a huge or open-ended body, is read and buffered, and so is a connection left hanging halfway through its head. That lets one client make the server hold unbounded memory. Requests over sane caps on head and body size should be refused with a proper status and their socket closed. Normal sync uploads must still go through, and tests need a way to check that no half-read sockets linger.

Today the FakeHttpServer constructor calls QAbstractHttpServer's own listen on localhost and takes the returned port. From then on, QHttpServer reads whatever a client sends, however large, before any handler sees it. I want to refuse from the head, before any body is read. So I'll put a QTcpServer subclass in front as the listening socket. It peeks at each connection's head, with the read buffer capped at the head limit plus one. It answers 431 for a head that is too long, 413 for a declared length that is too large, 411 when there is no length, and 400 for a length that is not a number. Anything else is handed to the HTTP server whole via bind(). The other option, checking inside the route handlers, comes too late because the body is already buffered by then.

In the header I'll declare the class forward, add a gate_ pointer, and add public maxRequestHead (16 KiB) and maxRequestBody (16 MiB) so tests can build requests just over them. I'll also add socketsBeforeRequest(), which DevBackend sums with the WebSocket side. When listen fails, port_ stays 0, so isListening() keeps working. Tests should cover each refusal status and closed socket, a client that leaves mid-head being dropped, and a roughly 2 MB body still reaching the handler.